In the fixture correction data dialog, a fixture serial longer than four characters is cut short when it is only displayed, and accepting the dialog saves the shortened serial. A displayed serial should appear in full and come back unchanged. Only a serial the operator types should be limited to four characters.

Today the serial QLineEdit gets setMaxLength(4) once, in the constructor. QLineEdit clips any text set on it to its maximum length, so a longer serial passed to SetSerialNo probably shows only its first four characters. SetSerialRequired(false) disables the field, so the operator cannot fix it. accept() then copies the field back into m_serialNo with no condition, so the clipped value replaces the real one. I want one named constant, kSerialChars, for the four-character limit.

The limit should depend on whether the serial is required. I set it in SetSerialRequired: kSerialChars when the field is editable, and 32767 (QLineEdit's default) when it is only shown. The text may already have been clipped if SetSerialNo ran first, so I set it again from m_serialNo after changing the limit. That makes the call order irrelevant. In accept(), I write m_serialNo only when m_serialRequired is true, so a display-only serial can never change.

One edge case: when the serial is required, a long value is still clipped to four characters. That is intended for input.

Tests should cover both orders of SetSerialNo and SetSerialRequired(false) with a serial longer than four characters. The full text should show, and the serial should be unchanged after accept. In the required case, input should be held to kSerialChars.